Taking over the optimiser's proposals into a house that already has many renovation variants goes wrong once the limit of 30 variants is reached. The house can then not hold the new variants, yet proposals are still applied, and can end up in the existing building itself, changing its records and its demand. The takeover should fill only the room that is left, never touch the existing state, report how many variants the house actually gained, and tell the user once how many proposals were left out. Creating a manual variant at the limit should also give a clear hint.

Today UebernehmeBeste walks the first AnzahlVarianten results, skips those without a measure, asks haus.NeueVariante(false, ...) for a new variant number and calls WendeKombinationAn with whatever comes back. A house at its limit answers a number below 1, which means state 0, the existing building. So every proposal beyond the limit is written into the existing building, and the return value counts it as a new variant although the house gained nothing. OnNeuProgramm then opens dialogs for v+1 to v+k even when those variants do not exist, and OnNeuManuell opens a variant for whatever NeueVariante answered.

The fix belongs in UebernehmeBeste itself, not in the callers: it is the one place that knows how many proposals had a measure. When NeueVariante answers below 1 I stop applying and only count the remaining proposals with a measure, then send one Information message through the notifier built by a static TextVariantengrenze, using grenzen::MaxVarianten so the number follows the limit. Checking the free room up front would duplicate the limit logic; trusting NeueVariante's answer keeps one source of truth. In the main frame, OnNeuManuell shows a hint and returns when the answer is below 1, and OnNeuProgramm caps k by haus.Varianten - v as a guard, so only variants the house really gained get a dialog.

While checking that the existing building stays untouched I notice BerechneBedarf itself writes into m_aHeizung[0]: Brennstoffenergie calls BerechneEndenergie on a non-const heating and reads Endenergie back. A heating comparison before and after a calculation would then differ for a reason unrelated to the takeover. So Brennstoffenergie takes a const DHeizung, uses BerechneEndenergiewerte(b).Endenergie, and hands the value back through an optional pointer for Heizungsverlust; EndenergieBerechenbar can drop its throwaway copy the same way.

Edge cases: a house with no variants and few proposals takes all of them with no message; one with 27 or 28 variants fills up to 30 and reports the rest; one already at 30 gains none, and the message then counts every offered proposal; a request larger than the free room, such as 25 proposals on 27 variants, must stop at exactly 30. Proposals without a measure are not counted as left out, because they were never offered.

The test builds a synthetic database, checks there are 25 results with at least 24 carrying a measure, and then runs cases of prior variants and requested proposals. For each it expects the return value and the new variant count to equal the smaller of offered proposals and room left, the count never above 30, exactly one message with the exact text when something was left out and none otherwise, and the existing state's heating, wall and window records plus its demand unchanged. The demand is computed on copies so the check itself cannot disturb the compared house.